Screen reader users cannot tell what the input dialog is asking for. When they focus its edit box, the box has no name. The box should be announced by its prompt text as the user sees it on screen, so access-key "&" marks are dropped and "&&" is read as "&". When the prompt is empty, the dialog caption should name the box instead. A test should pin this behaviour down.

At present TInputBoxDialog builds the Prompt label with plain text and word wrap, and makes Edit its buddy so that an "&" in the prompt gives the edit box an access key. Edit never gets an accessible name, so assistive technology probably finds nothing useful to read. The buddy relation does not help here, because the prompt can be empty, and an empty prompt leaves nothing to name the box with. I set the name explicitly in the constructor. I use the prompt text with its access-key marks taken out, and I fall back to the caption when that text is empty. Stripping the marks needs a small helper. It drops each "&" that has a following character and keeps that next character, so "&&" becomes "&" and a trailing lone "&" stays as it is.

The test builds the dialog for three prompts. A plain prompt such as "a[2,3]" is its own name. An empty prompt takes the caption. "&Valor && mais" should read "Valor & mais". For each case the test shows and exposes the dialog, asks QAccessible for the interface of dialog.Edit, and checks the name. It also checks that the role stays EditableText, so that naming the box does not change how it is presented.